The allocator tests only cover the small-block allocator and the prime helper. The layers beneath, meaning the region allocator, the shared page pool and the slab heap, have no direct tests. Today nothing checks that their memory is aligned, zeroed and not handed out twice, that the page pool stays correct when several threads use it, or that empty regions and slabs are returned instead of piling up. I want tests that pin these guarantees down, so that a regression in alignment, thread handling or giving memory back fails in the test suite rather than later as a leak or corruption.

The test file now has one allocator test, for SmallBlockAlloc. It checks that 100000 blocks are aligned to max_align_t and distinct, and that DeallocateAll can be called twice. It does the alignment check inline with a modulo on the uintptr_t. I am going to check alignment for regions and pages as well, so I'll pull that check into a small Aligned helper in the anonymous namespace and use it in the existing test too. That keeps the assertions short and all worded the same way.

For the region allocator, the promise is whole regions, aligned to kRegionSize and zeroed. The sizes that matter are 1, exactly kRegionSize, and kRegionSize + 1, because rounding up is where mistakes happen. I'll compute the rounded size and check that the first and last bytes are zero. Then I'll memset the whole rounded span, so that under the sanitizer build any shortfall shows up as a bad write. FreeRegions takes the original byte count rather than the rounded one, which matches how callers pass sizes.

The page pool is a process-wide singleton from PagePool::Get(), so other tests or earlier setup may already hold regions. I therefore record RegionCount() before starting and compare against that, and I use bounds rather than equality. Two threads each take three regions' worth of pages. Every third step they release an earlier page and take a new one, so the pool is reused while it is also growing. Each page pushed in sequence is fully memset; the replacement pages taken every third step are not. Afterwards every page must be page-aligned and distinct across both threads. The count must be at least six regions above the baseline, because net each thread holds kPages pages. After releasing everything in reverse index order, which is not the order the pages were taken in, at most one spare region may remain. That spare is the pool's deliberate hysteresis, so the bound is baseline plus one.

For the slab heap, I allocate 20000 blocks with sizes cycling from 1 to kMaxBlock. That spans every size class and needs more than two slabs. Then I release all but the first block. Exactly one slab should remain, the one holding that first block, which shows that empty slabs are given back and not cached. The heap's destructor has to free that last slab. The plain test can't observe that, but the sanitizer build will flag a leak if it doesn't.

This relies on RegionCount() on the pool and SlabCount() on the heap as observation points. I still need to confirm that both exist and count what I think: live regions including the spare, and live slabs. The file also needs <thread> and the three headers. The symbol tests no longer include the slab heap header, so these tests become the place where it is exercised directly.

A test like this should fail on misalignment, on overlapping pages between threads, and on regions or slabs that are kept after they become empty. It should not depend on the exact state the shared pool is in when it starts.